When the update tool sets the instrument clock in day-count mode, the value it sends follows the desktop's number format. On a PC set to a locale with a decimal comma, the instrument gets a comma and probably misreads the clock. The clock text should always use a point and six decimals, whatever the regional settings.

SetInstrumentClock builds its command with snprintf into a 64-byte buffer. In day mode it uses "%f". That prints six decimals, but it takes the decimal separator from the current C locale, so the text depends on the user's regional settings. Seconds mode prints an integer with "%lu" and has no separator problem. The same kind of fix is already going into other code: FormatPercent in the display code and the reply parser are moving to shared helpers in core/number_text.h. So I'll use core::FixedText(days, 6) rather than hand-rolling another to_chars call. It keeps the six decimals that %f gave.

While I'm here, I'll build the command as a std::string that starts with cmd::kClockPrefix and ends with "\r\n", and drop the fixed buffer. In seconds mode, std::to_string of the uint32_t has no separator to go wrong. The clamping stays the same: zero when seconds is at or below zero, capped at 4294967295. I should still check how FixedText writes negative values, in case the local day count is ever below its base. A test should run under a comma locale and confirm that the day-mode text is the prefix, digits, a point, exactly six decimals and "\r\n". A second test should confirm that seconds mode still clamps at both ends.